The page-range dialog silently drops any character that the code page cannot hold. Typing "1✓" as the first page is read as page 1. A folder name of "Fotos✓" picks the folder "Fotos", which may already hold other pages. Such a character should instead stay visible as "?". A page number containing one is then refused, and the folder name never turns into a different, existing name.

The dialog currently converts its boxes through a local ToCp1252. That function passes the text to Utf8ToCp1252 without asking how many characters were skipped, so anything outside the code page simply vanishes. A stray symbol after a digit goes unnoticed, and a folder name can quietly collapse onto another folder. I want these conversions to keep a mark where the character was. I'll drop the local helper and use the shared ToCp1252 from platform/QtText, which the print setup dialog also moves to. I expect that helper to substitute "?". The search dialogs take the stricter ToCp1252Exactly and refuse outright, because a search word with a missing letter is meaningless. Here the "?" is enough. The existing page-number check should then refuse "1?" as no number, and a folder name ending in "?" stays distinct from "Fotos". I should still look at whether any other box in this dialog depended on the dropping behaviour.

The test should use the Export form with an Interval from 1 to 5. It puts "Fotos✓" in the folder box and "1✓" in the first-page box, with 3 as the last page. Pressing save must not accept, and the dialog must stay visible. After the first page is corrected to "1", saving accepts, the result gives pages 1 to 3, and the folder name is exactly "Fotos?".